When an explorer is given a folder, for example a picture folder the operator used before, it often shows nothing. This happens if the folder tree has not yet read its way down to that folder, or if the folder sits under a hidden one. The list should show the given folder's files at once, and the tree should mark that folder when it can. Deep folder names should show whole in the tree rather than being cut off, because operators pick folders by name.

Today SetFolder asks m_folders for an index of the cleaned path and returns early if that index is invalid. QFileSystemModel gives no index for a folder it has not loaded the way to, and none for a folder it loaded but filters out, such as a hidden one. So the list never switches to that folder either. I will decouple the two. If the path is a directory, SetFolder calls ShowFolder right away. It then remembers the path as m_treeFolder and tries SelectTreeFolder. That selection is retried from the directoryLoaded signal until it succeeds. Another tree folder must not be left marked meanwhile. A user click in the tree clears the pending folder, so that a late load does not override the user's choice.

For whole names I will turn off eliding and let column 0 resize to its contents so the tree scrolls sideways. RevealInTree keeps the current folder in view as folders loaded on the way push it down. The fixed splitter sizes go; a showEvent can place the tree once, using m_treePlaced, at a share of the width. A test should cover a nested folder and a hidden one, both right after showing and after the home folder has loaded. The list must show the file, the nested folder must end up marked in the tree, and no other folder may be marked.